The test helper that gathers the agent's log files walks the log directory itself. Other tests will need to read a whole directory of files in the same way. That logic should live once with the shared file-reading test helpers, so every test reads a directory the same way.

Right now AgentLog builds the path from PGULO_HOME plus "/log", iterates it with fs::directory_iterator using an error_code, and appends each file via TestFiles::Read. A missing directory therefore yields an empty string rather than throwing. That behaviour is worth keeping. I'll move the loop into TestFiles as a static ReadDirectory(dir) that keeps the error_code overload, document that it returns empty when the directory cannot be read, and make AgentLog a one-line call to it. Order follows the iterator's order, unchanged from today.

TestFiles.cpp needs <filesystem> for this. The fs alias in this file may become unused here, and that still needs a look. While I'm in the includes, I'll put PGLastError.h ahead of host/CollectLine.h so they sort. A test should confirm that ReadDirectory concatenates the files and returns an empty string for a nonexistent directory.